Our C-style casts are written inconsistently with the rest of the JUCE-style spacing we use everywhere else. We put a space before every open parenthesis, yet casts are glued to their operand, as in (size_t)j or (float)geo.x0. That reads oddly next to calls like std::max (0.0f, ...). I'd like every C-style cast in the sources, tests and benchmarks to have a single space after the closing parenthesis, and the formatter to produce that layout. Nothing else should change: the rendering, the tests and the benchmarks must behave exactly as they do now.

In the output-monitor drawing code, takeSnapshot, activityColour and paintOutputStrip are full of casts with no space after them. Examples are snapshot.peaks[(size_t)j], (juce::uint8)0x2b, (float)k, (int)gw and the nested (int)((long long)i * numBuckets / cols). The rest of the file already follows the space-before-paren convention for calls and constructors. So the casts are the one place where the spacing rule breaks. The same pattern runs through the editor painting code, the look-and-feel, the tests and the benchmark helper. That is why this is a sweep across the project and not a fix in one file.

The cause is probably just the formatter settings. Casts are being formatted without a trailing space, so every run of the formatter keeps the tight form in place. Fixing casts by hand would not last. The next formatting pass would undo the edits or fight them. So I'll set the formatter to put a space after C-style casts and then reformat the affected files, so that the formatter and the code agree.

I considered a different way: replacing the C-style casts with static_cast. That would be a larger change in meaning, even if the behaviour stays the same. It would lengthen many already dense expressions, such as the bucket index arithmetic in takeSnapshot. And it is not what was asked; the request is about layout, not cast style. Keeping C-style casts and only changing the spacing keeps the change mechanical and easy to review.

The one non-trivial side effect is line length. In paintOutputStrip, the line computing b in the column loop is std::min (numBuckets, std::max ((int)((long long)(i + 1) * numBuckets / cols), a + 1)). With the extra spaces it grows past the column limit. The formatter breaks it after the assignment operator and carries the expression onto the next line. That is fine, and I'll accept whatever the formatter produces rather than hand-tune it. Other long lines, like the text.draw call for the version label in the editor painter and the return in insetBounds, get longer too. I need to check that each one still fits, or that it wraps cleanly.

The edge cases here are about keeping behaviour exactly the same. Nested casts such as (int) ((long long) i * numBuckets / cols) must keep their grouping. The formatter only touches whitespace, so operator precedence cannot change. Casts on literals, like (juce::uint8) 0xe0, and casts inside brace initialisers, like the panel calls in the editor, should only gain the space. Comments, such as the note about a strictly larger peak keeping its code, must stay untouched. I also need to cover the tests and the benchmark file, since fillMonitorWithPeaks and the EmbeddedResources and Palette tests contain the same casts. Otherwise the codebase ends up half converted.

No new behavioural test is needed, because the logic does not change. What needs to hold is that the project builds and the existing tests still pass unchanged. That includes the Palette test that checks accent.withAlpha ((juce::uint8) 0x17) yields 0x1753cfe0u, and the monitor benchmarks still run. The most useful guard would be a format check in the build or CI that fails when a file does not match the formatter's output. If such a check already exists, it will enforce the new cast spacing on its own. If not, it is worth adding.